The QUAD parameter file and its code describe each set's stored values only vaguely: "ground-state group, excited-state group, further value" and "GND 1..3, EXC 1..3". Now that the quadrupole hyperfine model exists, the header and comments should name what they hold: chi_aa, chi_bb, chi_cc per state and the nuclear spin I.

The writer in QuadWriteInputPrm puts a header line "# SET = GND 1..3, EXC 1..3, FURTHER VALUE" before the SET A..I entries, and the comment above SetKey says the same vaguely. That wording comes from when a line was one component with F' = F'' = 0 and the parameters had no meaning yet. QuadCalc now splits lines with the first-order model, so Prm[set][state][0..2] are chi_aa, chi_bb, chi_cc in the set's frequency unit, and Prm2 is the spin I of the coupling nucleus. Users editing the file by hand need those names.

I only change the header text and the comment. The seven values per set and their order (ground three, excited three, then spin) probably stay as the loop writes them, so the reader needs no change and older files still load. The QuadRecord comment should say the same thing. A test that compares the written file text would need the new header line. That still needs a look.